The names-and-settings report has no section for smoke/heat detectors, so any in the project are left out of the report and of its printout. They should be listed after the heat detectors, with a header and a total, in Hebrew and English, both on screen and on paper.

The report fixture header holds shared helpers for report tests, such as FillFiveRelayCards and the FiveRelayCardsTotal string. The names-settings tests check the on-screen report. The printed-text tests read a PDF back word for word and look for a known line in it. For smoke/heat detectors, the printed-text test needs three things: a way to fill the project and the exact device line and total it expects. So I add a filler that puts a smoke detector at address 1 and a smoke/heat detector at address 2, named LOBBY, with groups 3 and 12. The smoke detector gives the report a neighbouring section to place the new one against.

The expected strings depend on the language. In Hebrew the factory name is "גלאי משולב" and in English it is "S/H DET". Both are padded the same way, followed by the tab-separated device name and the right-aligned groups "3,12". The total follows the existing "----- סה''כ" style. Building the strings from a language argument lets one test loop over languages 1 and 2. The Hebrew line mixes digits and letters, so the test has to confirm that its word order survives the trip through the PDF. Where the new section sits relative to the heat detectors is checked in the names-settings test.